The incremental pattern update that runs after every make and unmake of a move is one of the hottest paths in the search. It is slower than it needs to be. For each of the four directions it fetches the line word and position through generic helpers. It then walks the eight neighbouring cells with shifts and a stride known only at runtime, and it branches on whether each cell is empty. I want this update to run faster so the search reaches more nodes in the same time. The pattern codes and counts it produces must stay exactly the same.

Today `updateLines` loops over `d` from 0 to `kDirections`. For each direction it calls `lineWord(x, y, d)` and `linePosition(x, y, d)` and builds a 17-cell segment centred on (x, y). When the position is below 8, the missing leading cells are filled with ones so they read as wall. It then runs an inner loop over k from -4 to 4, skipping 0. Each step computes a shift `2 * (8 + k)` and an address `centre[k * stride]`, with the stride taken from `kDx[d]` and `kDy[d]` at runtime. It tests the cell against `EMPTY` and picks either `patternPair[key]` or the old code through a conditional. The idea of one word read per line is already sound. The cost is the runtime indices, the variable shifts, the data-dependent branch and the calls into the line helpers.

My plan is to make both the direction and the offset compile-time template parameters. That turns every shift and every stride into a constant and fully unrolls the eight cells. `kDx` and `kDy` must then be usable in a constant expression, which I need to confirm. I will also drop the helpers and read `rowBits[y]`, `colBits[x]`, `diagBits[y - x + kGrid - 1]` and `antiBits[x + y]` directly, with positions x, y, x and x. Each of these has to be checked against what `lineWord` and `linePosition` return for directions 0 to 3, including the diagonal indexing and that the diagonals are indexed by x. If any of them disagrees, the codes silently go wrong.

For the branch, I derive a byte mask from the two-bit state: `(state + 3) >> 2` is 0 only for state 0 and 1 for states 1 to 3. Negating it gives 0xFF for non-empty cells, which keep their old code, and 0 for empty cells, which take the table code. This assumes `EMPTY` is 0, so I need to check the enum. Reading `patternPair[key]` for occupied or wall cells is harmless, because the key is built from the segment bits the same way as before. The edge handling stays identical. Positions below 8 still shift left and fill the low bits with ones. Words far from the start still shift right by `2 * p - 16`.

`PatternDelta::replace` is called eight times per direction, so I want it cheaper too. At present it does two nibble lookups in `kLaneOf` for each of the old and new values. A 256-entry table indexed by the whole pair byte, holding both colours' lanes, needs one lookup for the old pair and one for the new. Nibbles at or above `kPatternCodes` must still map to 0, so stray codes contribute nothing, as the zero tail of `kLaneOf` does now.

For testing, I would play random sequences of moves and unmoves, with plenty of them on or near the edges and corners, and assert after each one that every cell's `patterns` and the `patternCount` equal a full recomputation from scratch. A fixed-depth search should also return the same move and the same node count as before. Only then does timing matter.